The toast command can list the notifications on the emulated TV and press or hide them, but it cannot follow them as they come and go. We want a "toast watch" that shows posts, events and removals as they happen. We also want "toast --help" to explain the options and output, as the settings command's help does.

Today ToastCommand has static List and Act handlers. Act takes a count and a synopsis string and checks the arguments through the base class's RequireCount. CommandGroup is changing: RequireCount and Print are going away, and a Parse that handles options and --help is taking their place. So the handlers have to become instance members that call Parse. Act no longer needs a count or a synopsis. A press flag is enough, because press and hide differ only in which event they write and in their synopsis. I am renaming args to words so the overrides match the new base signatures. I am also adding a Details override, so the group's help describes the options and the output.

Watch becomes a new member that follows the notification journal and prints each line in readable form: a post with its summary, an event with its name and number, and a delete_all. It probably waits on file events. Tests should check that a press or hide still waits for the posting process to take its input and fails if that process has died. They should also check that --help prints and returns 0, and that watch prints post, event and delete_all lines.